The print server cannot take a document over a connection of its own. A client that names the socket transfer method gets no address to send the data to, so it must fall back to inline content or a file reference. We want the server to offer a connection, receive the bytes in the background and add the document to its job. The client's announced size and the configured document limit must be respected. A transfer that breaks or stops early must fail its job rather than print part of a document.

Today `Receive` checks the document name and other attributes and then goes straight to the content carried in the request. If bit 0x40 is clear, it reports "the document has no content". Nothing in that path looks at `doc.transfer_method` for `FT_METHOD_SOCKET`, and `PrintResult` returns only the job identification and the job status. So a client that asks to stream its document is never told where to send it.

The data cannot be read inside the request. The client learns the port only from the reply, so a synchronous read would wait for bytes that cannot arrive until the reply goes out. It would also hold the request lock the whole time. So when the method is socket, I set up a receiving buffer with `FT_BufferInit` and note its port for this request. `PrintResult` then returns that port as a socket-address attribute in `document_status`, using the configured address or 127.0.0.1. A thread per transfer reads the data outside the lock and writes it to a `.part` file in the spool directory, then fsyncs it. Only then does it take the lock, move the file into place, append the document, complete the job if the request asked for that, and write the job durably. Once the record is written it signals the wake descriptor so the printing loop notices. The service therefore needs the lock and wake descriptor handed to it, and a way to shut down the listening and data sockets and join the threads at exit. The main loop still needs a look to wire both in.

While a document is in flight the job must not print and must not take another document. I mark the job as transferring and write that durably before offering the connection. With the mark on disk, a crash mid-transfer leaves a trace. How the store treats that mark on the next start still needs checking. `PrintPending` skips marked jobs, and AddDocument (operation 5) is refused with an inappropriate-state error while the mark is set. `Handle` resets the remembered port on every request, so a later reply never repeats an old address. It also joins finished threads, so the list does not grow without end.

The size is enforced in layers. The client may announce its size through the octet-count attribute, 587. If that exceeds `max_document`, the request is refused at once. During the stream the transfer fails as soon as the total passes the smaller of the limit and the announced size. After a clean end of stream it fails if fewer bytes arrived than announced, or if none arrived at all. A failed fsync or close also fails it. Running transfers are capped at 32, and the method is refused if no lock was attached. Any failure unlinks the part file, if the job is still in the store. A job not already terminal moves to retained with the failed flag, and its data is dropped. A job cancelled during its transfer keeps its state but loses the part file and its data.

Besides the header state for transfers, I need a `Set` helper that builds a socket-address value. The test helper must learn to send the octet-count attribute and method 447, read the port from `document_status`, and push the file with `FT_FileToSend`.

The test should pin two behaviours. A 13-byte referenced file sent over its own connection must print as `out/4-1` with the same bytes. A client announcing 1000 bytes whose connection ends early must fail its job. Ideally the test also checks that the printing loop picks up a streamed job without waiting for a further request.